The hybrid test file is built in two separate test suites, and each builds it by hand: the loader test and the page-geometry test each carry their own copy of the same dozen-odd lines. In that file the classic table leaves the page tree free and a cross-reference stream named by /XRefStm holds it in an object stream. The two copies can drift apart. I want one shared definition of this document that both suites use, including the variant whose /XRefStm points at the table itself. Both suites should go on checking exactly what they check today.

Right now the loader test builds the document from OnePageDocument. It erases offset 3 and adds object stream 9 holding the page tree. It writes an indexed XrefStream at 10 and then erases offset 10. It then loops over a bool, copying the maker and appending a ClassicXref whose /XRefStm names either the stream or the table's own position. The page-geometry test repeats the same construction without the loop, only for the stream case. The duplication is the problem: a fix to one copy would quietly miss the other.

I'll add one inline helper next to OnePageDocument in the test_support header. It returns the finished bytes and takes a to_itself flag that defaults to false. With it the loader test no longer needs the PdfMaker copy or the loop. It becomes two Load calls: the default case expects no codes, object 3 in stream 9 with type 'n', and page_count 1; the to_itself case expects code 63. I considered returning the PdfMaker so callers could finish it themselves. But both callers only want bytes, and the table position has to be known before the ClassicXref is written. It is cleaner for the helper to work that out internally.

The edge case to keep is that `table` must be read from bytes.size() before ClassicXref appends anything. That is the only way the self-pointing /XRefStm lands on the table, so the helper must keep that order. The page-geometry test then pushes HybridDocument() under the "hybrid" name. The assertions in both suites stay the same, so they still pin down the behaviour.